The file-dialog abstraction, meaning the dialog interface, its filter type and the shell it sits beside, lives in the app namespace even though it is a UI concern. The GTK dialogs, the app commands and the test doubles should all refer to it in its UI home, so that platform backends do not depend on the app layer.

The GTK backend now takes `app::FileFilter` in `add_filters`, `GtkFileDialogs::pick_file` and `GtkFileDialogs::save_file`. That ties platform dialog code to the application namespace only to read a filter's name and patterns. The dialog interface, the filter struct and the shell are being moved into `ui`, so this file has to follow. Here the change is purely a type rename in three signatures. The bodies keep the same steps: the `gtk_ready()` guard, `gtk_file_filter_new` per filter, and returning `std::nullopt` when GTK is not ready. The header that declares `GtkFileDialogs` probably needs the same edit and should include the new ui header.

I am not adding a compatibility alias in `app`. That would let stale spellings survive and hide any layering mistake. Instead I update every caller at once: the app command files, `ScriptedFileDialogs` and `RecordingShell` in the testing helpers, and the tests comparing recorded filters. The existing cancel tests, which check the exact filters and proposed names, already cover this. They should still pass unchanged apart from the type names.